The markup editor has no way to hide sensitive parts of a screenshot, and no way to put numbered markers on it to walk a reader through steps. Users want two new tools. A redaction tool should blank out a dragged rectangle completely, so that no soft edge hints at what is underneath. A step tool should drop a filled, numbered disc with a single click, numbered 1, 2, 3 in the order the discs were placed, with the number readable on every swatch colour. Both must select, move, repaint and export like the existing annotations.

Today an Annotation knows the kinds arrow, rectangle, oval, line, freehand, highlight and text. boundingBox() grows every shape by m_lineWidth on each side. paintReach() estimates how far the paint spreads beyond the points, and draw() takes only a painter, a point map and a scale. Nothing in draw() can know where an annotation sits in the list, so a numbered marker cannot learn its own number from it.

For redaction, the weak spot of a plain filled rectangle is antialiasing. A fractional edge blends black into the pixels under it, and those pixels keep a faint trace of the content. So I fill the rectangle between the two mapped points, round it out to whole pixels with toAlignedRect(), and switch antialiasing off just for that fill. Its hit box should be the fill itself, because no pen is involved, so I move the margin into a boxMargin() helper that returns 0 for redact and m_lineWidth for everything else. paintReach for redact becomes 1, which covers the rounding out to whole units, and the usual +2 is added on top.

A step is one point, not a drag. A small isPlacedByClick() predicate tells the canvas not to add the second point that two-point shapes get. The disc diameter comes from the font size, 1.6 times it, and it lives in one stepDiameter() function so that boundingBox, paintReach and drawStep all agree. The box is a square of that diameter around the point, and paintReach uses the scaled radius. The canvas also has to pass the current font size when it creates a step, which it does not do for other shapes.

The numbering is the real design question. I could store a number in each step, but then deleting or undoing one leaves gaps or duplicates to patch up. It is simpler to derive the number from the order of the list. draw() gains a stepNumber parameter. A new drawAnnotations() walks the list, counts steps as it goes and passes the running count. nextStepNumber() counts the existing steps plus one, for the preview of the disc being placed. Every caller that loops over annotations and calls draw() (the view paint, render() and export) probably needs to move to drawAnnotations, and I should check each of them.

For the numeral, I weigh the disc colour with the usual 0.299/0.587/0.114 coefficients. Above 180 the numeral is black, otherwise white, so white and yellow discs get black digits. As in drawText, I set the font at a whole pixel size and scale the painter to the exact size, so glyph hinting does not make it jump as the zoom changes. A disc with no point, or with a font size that is zero or NaN, draws nothing, which is why the check is !(fontPx > 0).

Tests should pin down several things. The redact tool should record a two-point rect with a bounding box equal to its frame and no margin. A step click should record one point, with a box of side 1.6 times the font size centred on it. Numbers should renumber after a deletion. The numeral colour should flip for light swatches. A redaction rendered at a fractional scale should leave fully black pixels at its edge, with no grey blend.